When an Ogg Vorbis track is cut into per-frame sound payloads for an HNM movie, pages that cover many samples are placed too late. Playback then reaches a page's first samples before that page has been delivered, so the sound drops out or stutters. Each page should arrive one frame before the frame that decodes its first sample. Frame 0 should still hold the headers and the opening pages.

Today `SplitHnmOggSound` places each page by its own granule position. Only pages with a positive granule move the frame forward: it takes the ceiling of granule over `samplesPerFrame` and subtracts `kAhead + 1`. The granule marks the last sample a page finishes, not the first one it feeds. So a long page is scheduled for when its end is needed. The decoder needs its start much earlier and finds nothing there. Larger pages make this worse, which is the underrun.

I'll track the granule of the last page that had one, starting at 0. A page begins right after that point, so I place it at that previous granule divided by `samplesPerFrame`, minus `kAhead + 1`, clamped to the frame range and never moving backwards. After placing a page I update the tracked granule, but only when the page's granule is positive. Headers (granule 0) and pages without a finished packet (granule -1) therefore leave the tracked granule unchanged. The opening pages fall into frame 0 as before. Using the floor of the start sample is right here, because the page is needed once its first sample's block is reached. The header comment in the declaration also needs to say the new rule. A test should build an Ogg file with pages spanning several blocks. It should check that each page lands one frame before the frame that decodes its first sample, and that frame indices never decrease.